The test support code exports two functions named `readFile` in the same namespace. One takes a path and returns a string; the other takes a string, returns bytes and fails the test on an empty read. Tests that include both headers get confusing overloads and can hit ambiguous calls. I want test support to offer no shared `readFile`, so each test program reads files in one clear way.

Today `test_support` declares `readFile(const std::filesystem::path&)` returning `std::string` next to `ScratchFolder`. The module-playing support declares `readFile(const std::string&)` returning `std::vector<std::uint8_t>`, which uses `EXPECT_FALSE` to fail on an empty result. Both live in one namespace with different return types. A call with a string literal needs a user conversion for either overload, so it is probably ambiguous, and which one a caller gets depends on what it includes. Keeping either as the public name would still leave the other's callers to be rewritten.

The scratch-folder file probably still uses its `readFile` internally, so I'll keep it but move it into an anonymous namespace and drop its declaration. I'll delete the byte-vector version outright, along with its `<fstream>`/`<iterator>` includes and the header's `<string>` include, and fix its header comment. Every former caller of either version still needs a look and a rewrite. The empty-file failure check must not silently disappear where callers relied on it. The test is that everything builds and the existing tests still pass.